The editor window's state struct holds raw Win32 handles: the monitor thread, its wake event, the keyboard hook, and the copy thread's handle. Every start and stop path has to close or unhook these by hand, which is easy to get wrong and leaks when an exit path is missed. The sliders and the file-menu title also keep their former window procedures in this struct, because they are replaced by swapping procedures. I want these resources to release themselves, and I want the per-window struct to stop carrying procedure pointers that only exist for that swapping.

Today `Monitor` keeps `thread` and `wake` as bare HANDLEs and `key_hook` as a bare HHOOK. `start_monitor` and `stop_monitor` pair every creation with a CloseHandle or UnhookWindowsHookEx and then reset the pointer to null. `Tools::copy_handle` follows the same pattern in `end_copy` and `start_worker`. `Player` stores `former_position` and `former_volume`, and `file_menu` stores `former_title`, so that replaced procedures can call through with CallWindowProcW.

The common toolkit header already provides owning wrappers, `toolkit::HeldHandle` and `toolkit::HeldHook`, and `toolkit::guarded`. I will switch these fields to those wrappers and include `win32/common/toolkit_win32.h` here. The callers then change with them. `reset(...)` takes ownership, `.get()` feeds WaitForSingleObject and SetEvent, and `.address()` feeds MsgWaitForMultipleObjects, which wants a HANDLE pointer. The `if (!w.monitor.wake)` style tests keep working, so the wrapper must be testable as a bool. In `start_worker` a moved-in handle replaces the old one and closes it, which removes the explicit "close the previous one first" branch. A thread handle that is not kept just closes when it goes out of scope. The same order of operations has to hold. In `stop_monitor` the thread handle stays open until the wait ends, and only then is it reset.

For the sliders, I am dropping the stored former procedures in favour of comctl32 subclassing, where `DefSubclassProc` passes messages on. That stops the struct from holding per-control state, and the subclass can carry its own reference data. The title control on the file menu needs the same treatment elsewhere, and I still need to check where that happens. A test should confirm that stopping the monitor twice is harmless and that closing the window while a copy runs leaves no handle open.